Today's plan can link to other plans, and those links can point anywhere: an absolute path, a relative path that climbs out, or a symbolic link inside the workspace that leads to a folder elsewhere. Plan progress and the Today widget snapshot still open such files, so a linked plan outside the workspace ends up read and counted. They should read only files inside the workspace. A link that leads out should still appear as a row, with nothing done out of nothing, and the plan's own items should count as before.

Right now `PlanMarkdown::readPlanText` returns an override if there is one, and otherwise calls `platform::readFileContents(url, kMaximumPlanFileBytes)` and checks that the bytes are valid UTF-8. That limits files by size and kind, but nothing stops the read from leaving the workspace. `resolvePlanLink` keeps an absolute link as written. A symbolic link inside the workspace, such as an `out` entry pointing to a folder elsewhere, resolves to a path that looks like it is under the root. The walk in `PlanProgressWalk::readFile` passes that path straight to the reader, and so does anything built on it, including the widget snapshot.

I don't want to canonicalize each path and compare prefixes at every call site. That check happens apart from the open and has to be repeated everywhere. Instead, `readPlanText` should take the confined workspace (`corvane::ConfinedRoot`) and read through its `readUtf8` with the same byte limit, so the open itself refuses anything outside the root. With no workspace given, it falls back to the overrides alone. `PlanProgressWalk` opens the confined root once in its constructor via `platform::openConfinedRoot` when it has a root, and keeps none when it doesn't. The PlanMarkdown tests that call `readPlanText` directly need the new argument: `nullptr` where only overrides matter, and an opened root for the size and binary checks, plus a check that a file at the limit is still read.

The confinement test should load the fixture, attach an access probe to the outside folder, and build the snapshot for today's document. It should expect progress 1.0, the 晨跑 row done, and the three linked rows (复盘, 外部目录, 绝对) with zero of zero. It should also expect `planProgress` of today to be {1, 1}, a plan reached through `out` to give an empty progress, and no probe events.